The grid coordinate fill and the per-cell extreme and beyond-window tests are meant to run as vector kernels. Today the grid is stored as two-dimensional arrays and indexed as rows of those arrays, so this is awkward to arrange. The trace's hot loops need the coordinates as plain contiguous columns so that they vectorize reliably.

GridGeometry now holds x and y as double[kGridColumns][kGridRows]. FillGeometry writes column i through g.x[i]. The PairExtremes calls pass g.x[i], and TraceBoundariesFromGrid indexes with g.x[i][j]. I want the fill loop pulled out into a separate kernel that takes two restrict-qualified plain double pointers, like PairExtremes already does. Passing a 2D member there means array-to-pointer gymnastics, so I am flattening each coordinate into one array of kGridColumns * kGridRows. Column i starts at i * kGridRows, and row j sits at offset +j. The memory layout and the size (about 320 KB, still on the trace's stack) stay the same. Only the type changes.

Every g.x[i] and g.x[i][j] use now stops compiling, so each caller needs a replacement. I am adding ColumnX and ColumnY, which return a const pointer to the start of a column. Callers then read the columns instead of repeating the index arithmetic.

The fill kernel still writes through the raw arrays with the same offset. Other users of g.x and g.y still need a look. The drain boundaries read rows 0 to kLastDrainSample of columns 0 and kGridDivisions.

A test should check that the boundary curves and the beyond flags are identical before and after the change. A column-offset mistake would shift points between columns.